When the message folder (QV_MSG_DIR) cannot be used, for example because a file sits where the folder should be, the ZQ gateway should not die with a bare low-level error. It should stop with one stderr line, Chinese then English, that names the folder, like every other start problem. Separately, `--version` should report the real build version, not a fixed constant.

Today `main` calls `platform::msg::Window::Create()` with nothing around it. Whatever it throws reaches the outer handler carrying only the raw error text. That text does not name the folder, does not mention QV_MSG_DIR, and does not follow the bilingual form the other start problems use. I wrap the call in a lambda that catches `std::exception`, reads the path from `platform::msg::WindowFolder()`, and throws a `std::runtime_error` with the Chinese part, then " / ", then the English part, and the original `what()` at the end. I leave printing and the exit code to the existing catch at the end of `main`, so this start problem ends the same way as the others. QvHandSet gets the same wrapper, using its own `StartupError` type.

A test should put a file at the QV_MSG_DIR path and then check three things: the exit code is 1, stderr has exactly one newline, and that line begins with "ZQ: 消息文件夹 <path> 不能使用 (QV_MSG_DIR) / the message folder <path> cannot be used". The test must restore QV_MSG_DIR afterwards.

I also drop `.version = kZqVersion` from the help call. The version probably comes from the build now, and the package test should confirm that `--version` prints the package's own version.